The help-window tests reset what the harness has recorded by reaching into its dialog record and emptying the message list by hand before each action they check. That ties every test to how the harness stores dialogs, and it clears only message boxes, so anything else the harness records can still leak from one step into the next assertion. I want the tests to say "start over from here" with one harness call, so each assertion only sees what the click under test produced, and so the tests keep working if the harness changes how it keeps its records.

Right now the help-window tests reset the harness by calling h.dialogs.messages.clear() directly. They do this in many places: before clicking "åter" to leave the help window, before the "alu" topic, before toggling "ejskriv", before Option2 when a folder blocks lang.txt, in the loops over every topic in both languages, before "ege", and right after h.start() in the description test. Each of these is followed by checks such as ASSERT_EQ(h.dialogs.messages.size(), 1u), EXPECT_TRUE(h.dialogs.messages.empty()) or a look at messages.back().text, so the point of each clear is "count only what the next action produces".

The trouble is that each test spells out the harness's internals to get that effect. It knows the harness has a dialogs member, that it holds a messages container, and that clearing the container is enough. If the harness also records other things, probably more dialog kinds or other side effects, a step can leave some of them behind and the next assertion cannot tell them apart from new ones. The intent, "forget what happened so far", is the same at every site, so it should be one harness operation and not the same expression repeated with internal knowledge.

I will give the harness a forget() method and call h.forget() at every place that now clears the message list. I could instead write a helper inside this test file that clears the messages. But that keeps the knowledge in the test code and would have to be copied into every other test file that does the same thing. The harness owns what it records, so it should also own resetting it. Whether forget() clears more than the message list is up to the harness. At a minimum it has to empty dialogs.messages, because every assertion after these calls depends on that.

There are edge cases at a few call sites. In AnOptionThatCannotBeWrittenIsTold, forget is called after filesystem setup on the host, so it must not touch files, only recorded output. The same applies in SettingsFiles, where h.files.readLines and h.files.exists are checked before and after the reset. In the description test the reset comes after h.start() and before oppnahjalp, so it discards startup messages. It must leave the started state, the windows and the written settings files alone. Otherwise oppnahjalp or the later text checks would break. forget() must not reset huvudsynlig, visibility or checked menu items either, because assertions right after it still rely on them.

Besides this file, the harness type needs the new method, and other test files that clear the message list directly probably should switch too. That still needs a look across the project. Assertions that read h.dialogs.messages stay as they are, since reading the record is not the problem.

The existing tests already pin down what matters. After h.forget(), a single topic click must yield exactly one message with the expected text, "ege" must yield none, and the unwritable option and the vanished ejskriv.txt must each yield exactly one message. If forget() cleared too little, these size checks would fail. If it cleared too much, the file and visibility checks around it would.